When the sandbox hub restarts, every login token it handed out stops working, so a client or test has to log in again after each restart. Users need a command-line option, `--tokens-file`, so that issued tokens can survive a restart and keep authenticating.

Right now `SandboxState::tokens` lives only in memory. `issue_token` adds to the map, and `load` keeps only the previous tokens whose user still exists, plus the seed's `fixedTokens`. When the process stops, the map is lost. I'll add a `tokens_file` path to `SandboxOptions` and `SandboxState`, with a `--tokens-file` option in main. `run_sandbox_hub` copies it into the state before `load`. Persisting only when it is asked for keeps the default behaviour unchanged.

Saved tokens are read in `load` only if the file exists. Each entry is filtered through `find_user`, and a bad file logs a warning instead of aborting. `issue_token` rewrites the whole map on every issue, and a write failure also only warns. The test removes any leftover file, then takes a token from a first process. It expects a second process with the same file to answer 200, and a process without the file to answer 401.